On Linux there is no clean way for a host loop to wait on device changes. The windows' socket notifier and the command-line tool, when it waits for a phone, need a descriptor they can watch and a way to be told when a phone has come or gone. Today every call to deliverNotices() or presentInterfaces() polls the udev monitor itself. The mode-switching commands in the CLI (flash-mode, at-mode, p2k-mode) also return before the phone has re-enumerated, so the next command may not find it. The wanted outcome: a loop can wait for device changes, with a timeout, and the mode commands return only once the phone is present in its new mode, or report that it never showed up.

Right now LinuxBus exposes noticeDescriptor(), which returns the udev monitor fd. It also has takeMonitorEvents(), which drains every pending device from the monitor, marks the records stale, and rebuilds them if they changed. Both presentInterfaces() and deliverNotices() call takeMonitorEvents() on every call. So even a loop that already watches the fd makes a system call each time it asks for interfaces. The descriptor is also LinuxBus-specific, so generic code holding a DeviceBus, such as TracingBus or the CLI session, can't reach it.

I want a generic hook on DeviceBus: watchNotices() returns a NoticeWatch, or null for buses with no descriptor. The watch gives the descriptor, a readable() callback, and a blocking wait(timeoutMs) for loops that have nothing else to wait on. On Linux I split takeMonitorEvents() into readMonitor(), which drains udev, and refreshRecords(), which rebuilds when stale. LinuxBus counts the live watches in watches_, incremented in the Watch constructor and decremented in its destructor. lookForChanges() reads the monitor only when no watch is alive, then refreshes. The reason is that while a loop owns the descriptor, it alone should decide when events are read. When the last watch goes away, we fall back to polling on every call. I'm choosing a counter over a single flag because two watches may overlap.

wait() polls the fd against a steady_clock deadline. poll() can return early, on EINTR or because its millisecond rounding falls short, so I loop. Each pass recomputes the time left with a ceil to milliseconds and stops once that reaches zero or below. I clamp to INT_MAX because poll takes an int. A poll error other than EINTR ends the wait with false, as if the time had run out. When the fd is ready, wait() calls readable(), so the caller only has to call deliverNotices() afterwards. readable() does the same read-then-refresh work as the old path, just driven by the loop.

Elsewhere, TracingBus has to forward watchNotices() to its inner bus, or tracing would hide the descriptor. The CLI's mode commands can then wait up to 20 seconds for the phone in its new mode through Session::AwaitArrival, and print a message to stderr if it never appears. That session code probably relies on wait(), and it still needs a look. Any remaining callers of noticeDescriptor() or takeMonitorEvents() must move to the new API.

Tests should pin down the following. With a watch alive, presentInterfaces() must not drain the monitor, and a change stays invisible until readable() is called. After the watch is destroyed, polling on every call resumes. wait() should return false once the timeout has passed with no event, and not before it. It should return true with the records refreshed once a device event arrives. TracingBus should return whatever its inner bus returns, including null for the virtual bus.